Changing settings in the preferences dialog and pressing OK has no visible effect on the open main window. A new maximum zoom does not reach the zoom slider, turning the grid off leaves it drawn, and a new legend icon width is ignored until the application restarts. Accepted preferences should apply to the plot and zoom controls right away, without any error prompts.

The main window creates a PreferencesWidget as a top-level window, and the dialog stores what the user picks. Nothing seems to push the accepted values back into the live window. The zoom slider named "zoomSlider" keeps its old maximum and step count, and the PlotWidget keeps its grid visibility and legend icon size. The likely cause is that accept() only saves the settings and no one in the window or controller listens for it. I plan to have the main window or its controller react to the dialog's acceptance and re-read the preferences. I prefer that to making the dialog reach into the plot itself, because the controller already owns plotWidget() and the slider, and the dialog should not have to know about either. The slider step count has to follow the new maximum, not just the maximum alone. Grid visibility and legend icon width need setters on PlotWidget if they are not there yet, next to isGridVisible() and legendIconSize().

The test finds the dialog among QApplication::topLevelWidgets() and sets maxZoomSpin to 9, unchecks showGridCbox and sets legendIconWidthSpin to 30. It then calls accept(). It checks that the slider maximum is 9.0 with 16 total steps, that the grid is hidden, that the legend icon width is 30, and that PromptRecorder captured no messages.